When a query returns many rows, or returns them slowly, the result grid stays empty until the last row has been fetched. Nothing appears on screen during a long fetch. If the user cancels partway, they never see the rows that did arrive. The grid should fill in as rows come in from the server, with the row count growing while the fetch runs. A cancelled fetch should leave the rows received so far visible. Sorting and filtering can wait until the whole result is available, because the rows are still changing before then.

Right now TRowSetModel only learns about rows in rebuild(). That runs when the data source changes, and it reads the dataset's rowSet() only if the dataset is Active. It takes rowCount() once, clamps it to int, copies the field names and kinds, and resets the model. Nothing changes until the next reset. The dataset is probably activated only after the whole result is in, so a slow query shows an empty grid throughout. The PostgreSQL row set is also moving from holding one whole PGresult to a PgRowSet over PackedRows that appendRows() fills one result at a time. That means a row set can now grow while the model reads it.

I want a way to hand the model a shared_ptr to a row set that is still being written by another thread. The model should display whatever has been published so far. The simplest approach is to poll. A QTimer fires every kArrivalTickMs, reads rowCount() once, and if the count went up, it does one beginInsertRows/endInsertRows covering all the new rows. That costs one insertion per tick no matter how many rows arrived, which keeps the view from thrashing. Having the writer signal each row would push a queued signal per row from the fetch thread and flood the event loop. The row set only needs a published count that is safe to read, which I take the packed storage to provide.

showArriving() first calls rebuild() to clear any old state and stop the timer. If no row set was passed it returns there. Otherwise it resets the model again with m_arriving holding the shared_ptr, so the row set stays alive while shown, and m_rows pointing into it. It then starts the timer. I'm moving the column-reading code out of rebuild() into takeColumns() so both paths fill titles and kinds the same way. The starting m_rowCount comes from whatever was already published. rebuild() stopping the timer and resetting m_arriving means any later data source change, such as the final result, ends the arriving state cleanly.

Edge cases. A tick where the published count hasn't grown does nothing, and the count is clamped to int like before. Sorting or filtering while rows arrive would leave m_order and m_keep describing only part of the rows. So sortRows and setRowFilter return early while m_arriving is set, and the reset for the finished result applies them. As an extra guard, showArrivedRows skips the insert if m_order is non-empty. The insert begins at m_rowCount, which the tick handler treats as the number of rows already displayed.

Elsewhere, the header needs the timer, the shared_ptr member, the new declarations, and the includes for QTimer and memory. The query runner has to call showArriving when the fetch starts and hand the dataset something that shares the same rows. The sharedRowSet wrapper in the provider code does that. The cancel path has to keep the rows received so far and report how many there were.

The test should run a slow query of 2000 rows and check that the grid reported at least two distinct counts strictly between 0 and 2000 before the fetch ended. It should also check the final count of 2000, the last cell's value, and the "2000 Records fetched" message. A second part should cancel once 100 or more rows are shown. It then checks that the kept count is at least what was on screen at the cancel and below the total, that the status says "N Records fetched before the fetch was cancelled", that the last row matches the count, and that the connection still works afterwards.